Several test programs each define their own small helpers for reading a file whole and writing bytes to a file. They differ in name, in what they return when a file cannot be read, and in whether a failed write is reported to the caller or asserted inside the helper. One test also builds its silent sample video inline. The duplication invites drift, and differences in failure behaviour make assertions mean different things in different tests. The tests should share one set of file helpers with one agreed behaviour, and keep checking exactly what they check today.

This test file has two private helpers. `readAll` opens a file and returns its bytes, or an empty `QByteArray` if the file cannot be opened. `writeFile` opens with `WriteOnly` and returns true only if the open succeeds and every byte is written. The test's init slot also builds a one-second, 25-frame, grey 16x16 YUV4MPEG2 stream inline and writes it as `silent.y4m`, next to the text, Latin-1 and long-word fixtures. Another test file has its own pair: `bytesOf`, which returns the literal "<unreadable>" on failure, and a `void writeBytes` that asserts with `QVERIFY` internally. So the same job is done twice, under different names and with different failure rules.

I want one shared header, `NxTestFiles.h`, that both files include. It will provide `bytesOf`, `writeBytes` and `silentVideo()`. I will use the other file's names because more call sites already use them. `writeBytes` should return a bool, as `writeFile` does here, and not assert inside itself. A `QVERIFY` inside a helper only returns from the helper, so the test keeps running after a failed write. A bool lets each caller wrap the call in `QVERIFY` and stop the test slot at once. That means the other file's bare `writeBytes(config(), ...)` calls must each become `QVERIFY(writeBytes(...))`. In this file, the calls under `QVERIFY` keep their shape, including `config.isEmpty() || writeBytes(...)`.

Moving the y4m builder into `silentVideo()` keeps the fixture in one place, so another test that needs a silent clip does not copy the frame loop. The bytes must stay identical: the same header, 25 frames and 16*16*3/2 bytes of 0x80 per frame. The later probe checks depend on it being a valid, soundless video.

The edge case that needs care is what `bytesOf` returns for a file it cannot read. In this file, `!readAll(heard.out.trimmed()).isEmpty()` checks that the subtitles file named on stdout exists and has content. With the old `readAll`, a missing file gave an empty array and the check failed, which is correct. If the shared `bytesOf` keeps the "<unreadable>" sentinel, that check would pass for a missing file. I still need to look at how the shared helper is defined and check that this assertion still fails for a missing file. Likewise `QCOMPARE(bytesOf(copyOf(out, i)), bytesOf(own))` would pass if both paths were unreadable and returned the same marker. The earlier `!own.isEmpty()` check guards against that on one side only. The comparisons against "mine" and the transcription read are fine either way.

On truncation, the other file opened with `WriteOnly | Truncate` and this one with plain `WriteOnly`. For `QFile`, `WriteOnly` probably implies truncation already, but keeping `Truncate` explicit in the shared helper costs nothing and makes the intent plain. That matters where `config.ini` is rewritten between data rows.

The existing tests are the check. The voice-over, transcription, parallel-run and allowance tests should pass unchanged, and `silent.y4m` should still probe as video without audio. It is worth running once with a deliberately missing subtitles path to confirm the emptiness check still fails. That pins down the one behaviour that could quietly change when the two readers become one.